The generated protocol PDF covers an open "Bündel und Blöcke" document but leaves out model fits. When a successful fit ("Modellanpassung") is open, the protocol should get a page of its own for it, with its results table (e.g. BIC), so the report is complete.

Today ProtokollModul::protokoll builds the angaben aggregate from the dialog notes, a timestamp and programmfassung(). It fills the buendel member only when offenFlag reports the burst document as open, then hands everything to the background job that renders the PDF. Nothing there looks at fit documents, so a fit never reaches the renderer. I add an anpassung slot to the aggregate, initialised empty next to the buendel one. Then I loop over kontext().dokumente() and qobject_cast each entry to AnpassungDokument. A fit is copied in only if its anpassung().ok is set, so failed or unfinished fits leave the slot empty. If several fits are open, the last qualifying one wins. That is acceptable for now, since only one fit fits the single slot.

The struct that holds angaben still needs the new member. The PDF renderer needs to add the extra page and its table. The brace initialisation here must match the new member order. The test should open the burst and fit documents and run satzAnpassen(0), waiting for it to finish with ok set. It should then check that the page count is PROTOKOLL_SEITEN + 2 and that the text contains "Modellanpassung" and "BIC".